Atomic writes fail for a target whose file name is already near the file system's name-length limit. The temporary file is named after the target with extra characters appended, so its name grows past the limit. The temporary name should be short and fixed in shape, so that any writable target can be written. Leftovers from a killed write should be recognisable by that one shape. Separately, the folder check also answers true for a plain file. It should answer true only for a folder, following links.

Today `createTemporaryBeside` builds its path as `target + ".tmp"` plus up to nine random digits. The temporary name is therefore the target's whole file name plus that tail. When the target's name is at the file system's limit, `fopen` with "wbx" fails on every one of the 16 attempts and the write fails. Leftovers also have a per-target shape, so the launch test has to list "controller.cfg.tmp" and "KolvFE.bat.tmp" by hand. I'll place the temporary in `folderOf(target)` instead, with a fixed prefix, the digits and a fixed suffix. Those two strings go in the header, so lookups and tests can share them. A predicate `isTemporaryFileName` recognises the shape. It requires the prefix, the suffix, at least one character between them, and only digits there: the first non-digit after the prefix must sit exactly where the suffix starts. The `suffix` offset is computed before the length check, but it is only used after that check passes.

`FolderExists` uses `fs::exists`, so a regular file of that name also counts. I'll rename it `isFolder` and switch to `fs::is_directory`, which follows symbolic links. Every caller has to move to the new name, and each one probably needs a check that it really wanted a folder.

Tests should pin down the following: a folder and a link to a folder count as folders, while a file and an absent name do not. A name cut by a NUL byte is still no folder. The killed-launch test should count leftovers through the shared predicate rather than its own list.